The layout of a stored message record, meaning the fixed-width size block, the record-length rule and the per-part name/encoding header, is now coded in several places that have drifted apart. The received-message code fills sizes by bare index with its own literal 60 and checks fit its own way. The outgoing composer builds part headers with its own field widths and cuts names mid-character. The record splitter keeps a third copy. I want one shared definition that every producer and reader of records uses, so composed and received records cannot disagree, and long Japanese attachment names are cut cleanly.

This file holds the folder-name table and the record helpers. The record helpers are FormatField and ParseField for the fixed-width numeric fields, RecordLengthFor, which starts from a literal 60 and adds the piece lengths listed in kPieceOrder, SizesConsistent, ParseSizeBlock, FormatSizeBlock and SizesFor. SplitRecord and JoinPieces sit alongside them. SizesFor already does the careful thing: it caps every piece length at kFieldMax + 1, so an oversized piece makes SizesConsistent fail instead of overflowing an int.

The trouble is that the other producers of records do not use these helpers. ReceivedMessage::Sizes writes sizes[1] through sizes[10] by number, casts sizes straight to int, and recomputes sizes[0] with its own 60. FitsRecord adds up size_t totals by hand. The outgoing composer has PartRecord with private kNameField and kEncodingField widths, and ReceivedMessage has a separate PartHeader that at least respects Shift-JIS lead bytes. Neither handles an ISO-2022-JP name, where an ESC $ run can be cut open. So there are three descriptions of one byte layout.

I will move the layout code into its own unit under mime. It will hold the field and size-block functions, RecordLengthFor, SizesConsistent, SizesFor and a single PartHeader. I prefer this to having ReceivedMessage and Outgoing include this file, because this file is about folders and splitting stored records. The layout is what the mime-side builders need, and they are moving to mime as well. The alternative would leave the message builders depending on folder code. kPieceOrder moves with RecordLengthFor, and the 60 becomes a named constant, presumably of the same value. SplitRecord and JoinPieces stay here, so this file now takes ParseSizeBlock and SizesConsistent from the new header.

In the callers, ReceivedMessage::Sizes builds a RecordPieces and calls SizesFor with a read mark of 0, and FitsRecord becomes SizesConsistent(Sizes()). That stays correct for huge pieces because of the cap in SizesFor. The composer switches its bare indices to kPartCount, kReadMark and kBodyLength, uses kPartHeaderSize and the shared PartHeader, and uses kMaxAttachments instead of 3. The old PartHeader and PartRecord go away. I still need to look over every other include of the moved declarations.

The shared name cut is the subtle part. It walks the name, treating an ESC plus two bytes as a three-byte escape, treating bytes inside a double-byte run as pairs, and treating a Shift-JIS lead as a pair. It stops before a step that would pass kPartNameSize, and it reserves room for a closing escape when a run would still be open at that point. It records whether that closing escape is needed. A truncated escape at the very end is not taken as a three-byte escape, and a pair cut short at the very end is clamped to the bytes that remain. A name made only of spaces, or an empty name, must still produce a correctly padded field.

Tests should check several things. FormatSizeBlock and ParseSizeBlock should round-trip. ParseField should reject all-blank and non-digit fields. SizesConsistent should fail when one length exceeds kFieldMax or the total mismatches. ReceivedMessage::Sizes should match the old hand computation for ordinary messages. FitsRecord should hold exactly at the kFieldMax boundary and fail just past it. PartHeader should never split a Shift-JIS pair, and it should close an ISO-2022-JP run that is cut near the limit.